The station window always takes its random orders from the clock, so a run can't be repeated with the same orders as another front end's run, such as a headless one. The engine also never learns whether the pupil closed the text viewer with OK or some other way. Both are needed.

Right now the window holds a ClockRandomSource, which reseeds from the clock on every run. A headless run with a given seed produces fixed orders, but the window has no way to reproduce them. I'll switch the member to StationRandomSource, which keeps the clock source until a seed is fixed and then hands both Reseed and Below to a SeededRandomSource. I'll add a one-line FixRandomSeed on the window that forwards to FixSeed. Replacing the clock source outright would break normal use, and keeping both, the seeded one behind an optional, avoids touching the callers of RandomSource. Once a seed is fixed it can't be cleared, which looks fine for a repeatable run.

ShowTextViewer currently returns void. The SessionDialogs interface now reports whether the viewer was closed with OK, so the override in this header must return bool. SessionController passes on the result of TTextViewForm::ShowTextViewer. The stub dialogs return true, and the scripted dialogs also return true, since a scripted pupil closes every viewer with OK. A test should check that OK gives true and Escape gives false through the controller, and that the caption reaches the viewer's title.